Today the journal can only take records one at a time through the record editor. When a whole brigade works the same shift and date, someone has to open the editor and pick the worker and operation again for every person. That is slow, and it is easy to get wrong. The journal window needs a way to enter a brigade's records together for its current date and shift. Workers and operations should be picked from the same reference lists the editor uses. The journal should show the new records as soon as they are written, while the brigade entry stays open.

Right now the application creates its windows in `createApplicationWindows` and then wires the pickers in `connectPickers`. The operations list, `Form4`, has a single receiver. It copies the picked item, operation, product kind, base price, price and text straight into `Form11`'s fields. Whenever the list is shown as a picker, the choice goes to the record editor, and nothing else can get it back.

The brigade window, `Form27`, needs picks from the workers list (`Form5`) and from the operations list. It wants each pick returned as a value rather than written into another window's fields. The opener sets `pickWorker` and `pickOperation` to return an optional `BrigadeWorker` or `BrigadeOperation`. I can build each one on the existing receiver mechanism:
- set a receiver that captures a local optional,
- call `showAsPicker`, which I expect to block until the list closes,
- restore the previous receiver,
- return what was captured.

If the user closes the list without choosing, the optional stays empty, and the brigade window can treat that as no pick. The blocking is an assumption, and I still need to check that `showAsPicker` really is modal. If it is not, the local captured by reference would dangle.

For `Form5` I use slot 27 and clear it afterwards, leaving the other slots alone. `Form4` has only one receiver, so it must go back to the record editor's receiver after the brigade's pick. Otherwise the next pick from the editor would silently go to a stale lambda. That is why I pull the editor's receiver out into a named function, `receiveForRecordEditor`. `connectPickers` and the restore step can then share it instead of each holding its own copy of the lambda.

The brigade needs the operation's marka and a "vid; nmn" text, and `PickedOperation` carries neither. I read them from `DataModule6->Oper` inside the receiver. That works only because the list is still positioned on the picked operation when it calls the receiver, so I note this in a comment. Reading them after `showAsPicker` returns would be wrong, because the dataset may have moved by then.

`Form27` must be created with the other windows before `connectPickers` runs, since the wiring assigns its members. It should be destroyed first, in reverse order of creation. On the journal side, a new button calls `showFor` with the date, shift and day-off flag, and sets `afterSave` to refresh the journal. The batch insert itself is `record_save::saveAll`.

Tests should pin down three things. After a brigade operation pick, a later pick from the record editor still fills `Form11`. A cancelled pick returns an empty optional. The marka and text come from the picked row.